The ad catalog cannot say which hosts the affiliate and store links should point at. Catalogs should be able to set an affiliate host and a store host in their settings. A malformed value, such as one containing a space, should be rejected with exit status two and a message that names the offending key.

Today readSettings knows only affiliate_redirects and suggestion_limit, and it rejects anything else as an unknown key. Ad answers and clicks are rewritten only for the base placeholder, through withBase. I am generalising withBase into a replacing helper that takes any placeholder. A fillInHostAddresses pass then substitutes "http://" plus the configured affiliate or store host into each ad's answer, click and localized members. Both new settings keys are checked by isHostName. It accepts only non-empty names of at most 253 characters made of ASCII letters, digits, hyphens and dots. On failure the error names the key, as in settings.store_host, and quotes the default store host as an example. Where fillInHostAddresses gets called, and the defaults for the two hosts, probably need a look elsewhere.

For the program-level test, I extend the bad-catalog table with a store_host of "a b". That pins down that a space is refused, that the exit status is two, and that the message mentions store_host. affiliate_host goes through the same branch, so one case covers both.